The CD ripper dialog has several rough edges. A drive picked in the box while a rip runs changes the list to another disc, even though the rip and the next Rip still read the old one. A typed output folder such as "~/rips" or "rips" is not treated as a folder in the home folder. A disc image that cannot be read only shows the generic "insert an audio CD" message and never says which image or why. Ticking every track, or none, means clicking each row. The fixes are tests pinning each behaviour, plus checks that images of every kind list their tracks and that an unreadable track end asks and never hangs.

Today OnDriveChanged simply calls OnRefresh, and it does so even while the worker is ripping. So picking another line in the drives box clears the list and reloads tracks for a different disc, while the rip in progress keeps reading the first drive. The box then names a disc other than the one being read. I want the choice ignored while Ripper().ripping is non-zero. The box should return to CurrentDriveIndex() under a QSignalBlocker, so that putting it back does not fire the slot again. Once the rip is idle, a choice should load the new drive as before.

OnRefresh shows "Please insert an audio CD in your CD-ROM drive!" whenever RefreshTracks fails. For a disc image with a missing bin file, that message is wrong. I ask DriveProblem(CurrentDriveIndex()) for a reason and show it when it is not empty, keeping the old text for a real empty drive. The existing test that deletes first.bin and expects the insert-a-CD text has to change to expect "disc image first.cue: the file first.bin it names is missing". That is the same wording the command line prints, so both front ends read the same. The CLI test checks that TOC, NRG and broken images appear in "drives", and that "rip" reads the NRG image and names the broken one.

In OnRip the typed folder only gets a trailing separator. A relative "rips" therefore resolves against the working folder, and "~" becomes a literal directory. I pass it through TypedFolderPath first, then write the full path back into the field before remembering it. That way the field and Settings().ripOutputFolder match what is used. The test points HOME at a scratch folder and tries "~/rips", "more rips" and a bare "~". Each should land under home with a trailing slash, and no "~" should be created in the working folder. The downsizer gets a matching test.

For ticking, I add TickAll(bool) and TickMenu(), which builds a self-deleting QMenu with "Select all" and "Select none". The event filter is already installed on the viewport in CdToMp3 mode, and I install it on the header as well, so a right click on either opens the menu. TickAll does nothing outside CdToMp3 mode or while ripping. The test triggers both actions on a three-track disc and checks that 3, then 0, rows are checked. It sends a QContextMenuEvent to the viewport and to the header, checks a QMenu child appears, then closes it. Flushing DeferredDelete confirms the menu deletes itself.

The drive-during-rip test needs the worker held at a known point. I mark frame 0 bad and use a confirm handler that sets a flag, then spins until released. While it waits, I choose index 1 and check that the box, CurrentDriveIndex() and the row count all stay on the first disc. Then I release it, wait for finished and for ripping to reach 0, and rip again with no bad frames. After that, choosing index 1 should load the two-track disc.

Two more tests cover reading. One marks frames 114–139 bad on a 140-frame track, the end where read offsets hurt. It checks that the chunk questions at 104 and 130 are asked as the answer dictates: both for Yes, only the first for No and All. Either way, both modes keep exactly the first 104 frames, and in CdToMp3 mode track two is still read. The other builds a single-bin cue, a per-track cue, a MOTOROLA raw cue, a TOC and an NRG. It expects five drives D: to H:, two rows each and no messages, and keeps a screenshot of the open drive list.